The image core library can't be built as a shared library that other programs link against. Its public functions for PGM reading and writing, and those in the sibling headers for 16BG files, Analyze volumes, images, lists, queues and the C locale, are not exported from the library. Consumers linking against a shared build of the library need these entry points visible and callable.

Right now the PGM header declares parse_pgm_p5, read_pgm_p5, read_vx_image_pgm_p5, write_pgm_p5 and write_pgm_p3 as plain declarations with no visibility or import/export annotation. That works for a static library. With a shared build that hides symbols by default, or on Windows where nothing is exported unless asked, client code can't resolve these functions. I want each public declaration to carry one export macro from a single generated-style header, imagecore/vximage_export.h. The build system can then switch it between export, import and empty for a static build. The alternatives are a .def file or turning visibility off globally. A .def file has to be kept in sync by hand. Global default visibility exports every internal symbol too. The macro keeps the public surface explicit in the headers.

The same treatment has to go into the 16BG, Analyze, image, list, iqueue and locale headers. In each, only the out-of-line functions get the macro; the inline helpers like iqueue_empty and the constexpr tables stay as they are. Enums and structs need nothing. The export header itself and the build settings that define the macro still need a look. A useful test links a small program against the shared library and calls read_pgm_p5 and write_pgm_p5 round-trip, confirming the symbols resolve and behave as before.